Reading a long time range from an indexed raw event file runs on one thread, so large reads are slower than they need to be. Long ranges read without trigger edges should be decoded on two threads. The results must be identical to a single-threaded read, and a file whose contents no longer match its index must fail with an error rather than return wrong events.

Today readRange works out the largest possible event count from the index's eventsBefore values, or from stats.eventCount when the end is past the last chunk. It grows out by doubling, without copying the old contents, and then scanChunks decodes chunks [first, last) serially through the one decoder and buffer set. Because every chunk's decoder state is in the index, a range can be split at a chunk boundary and its halves decoded independently. I'm moving the decode loop into a const decodeChunks that takes its own decoder and buffers, and the split path goes through that.

In readRange I try readSplit only when trig is null, because trigger edges would need merging and that isn't worth it. Declined falls back to the serial path, and Failed clears out. The capacity logic becomes keepRoom and eventsBefore, since readSplit needs the same two things. The tests should cover long ranges that match a single-thread read, including into a reused vector that held a longer range, plus a splitReads count. They should also check that a file padded after indexing fails a long read and leaves got empty.